The C++ sources are formatted inconsistently. Some lines run past the project's column limit. Include blocks are ordered differently from file to file. Brace-initialized tables and short function bodies are laid out by hand, each in its own way. This makes reviews noisy, because whitespace and include shuffles get mixed in with real edits. I want the whole tree, the catalog code included, brought to one formatter-enforced style so that later changes show only what they mean. The compiled behavior must stay exactly the same.

Today the catalog code is mostly tidy, but it does not follow one rule. The statements in `Catalog::load`, `chooseAd`, `findAd` and `suggestionsFor` each sit on a single long line, and those lines exceed the column limit the rest of the project is moving to. The `kTypes` map in `contentTypeFor` is aligned by hand, and one column is off by a space. The `json/JSONDeserializer.h` include sits above the `platform/foundation` headers, as the `json` includes also do in the server code and the JSON tests. None of this is a bug, but every hand-made choice is a chance for the next editor's formatter to produce unrelated churn.

The cause is simply that the formatter configuration and the tree have drifted apart. The fix is to run the formatter over every source and accept what it produces, not to reflow lines by hand. A manual pass would just be one more personal style. The tool gives a layout anyone can reproduce. So I am not arguing with its output line by line. The long initializer expression in `load` breaks after the `=`. The `ranges::find_if` calls either wrap after the `=` or open the argument list. The `&&` condition in `suggestionsFor` splits after the operator. In the constructor, the initializer list already fills the line, so the body's braces end up as `{` and a lone `}`. That looks slightly odd, but it is what the rule yields, and I would rather keep it than special-case it.

The include ordering needs the most attention. The configured categories put the file's own header first. After that come the project module headers, then the `platform/foundation` group, and `json` after that. That is why `JSONDeserializer.h` moves below `FileManager.h` here and why similar shuffles happen elsewhere. Reordering includes can in principle change meaning if a header depends on something included before it. So I need to confirm that each header stands alone, probably by building the whole tree after the reorder.

Other files change in the same sweep. Some short helpers in the JSON tests collapse onto one line, because short functions are allowed there. The journal's dictionary literals get packed into columns. Long calls in the image cache, URL download and server code wrap. None of these should alter tokens beyond whitespace and include order. One way to check is to compare the sources with whitespace ignored, so that only the include moves stand out.

For verification, the existing tests are the safety net. The build plus the full test suite must pass unchanged, since no logic moves. Those tests include the JSON tests run under the sanitizer and whatever covers the catalog's suggestion and ad lookup. To keep the style from drifting again, the real pin is a formatter check in dry-run mode that fails when any file would be rewritten. Running it right after the sweep should report nothing.